Setting the PC clock from the receiver trusts any nonzero GPS time it is handed. It ignores whether the receiver says it is doing fixes, whether its status is recent, whether it is in a test mode, and whether the GPS week is plausible. A receiver that has not acquired time yet, or that reports a stale or rolled-over week, can therefore set the PC clock wrong. The clock should only be set from a time the receiver vouches for. When it is not set, the message box caption should say why.

Today SetPcClock takes raw gpsSeconds and a utcOffset. It refuses only when gpsSeconds is zero, with the caption "GPS time is not available yet.". Otherwise it subtracts the offset and asks the platform to set the calendar. Nothing checks the receiver's own status reports, so week 1400 or a "Need Time" status still goes through. The judgement belongs in a separate analysis piece, JudgeReceiverTime. It takes a time reading, the evidence the telemetry holds, the current time in milliseconds and a plausible week window, and returns a verdict with the UTC seconds and a doubt. SetPcClock then turns that doubt into the caption.

For this header, Telemetry has to gather that evidence. It keeps the newest 0x8F-AC status and when it arrived. It also keeps the newest 0x8F-AD primary UTC time report and when that arrived. Both times are needed so the judge can treat status as stale past a freshness limit. It also tracks the GPS time of the time report before the newest one. Both 0x8F-AB and 0x41 feed that, so I add AddGpsTime and a private AddTimeReading, and keep newestGps_ alongside the exposed evidence_. Exposing a const reference through Evidence() keeps the judge free of Telemetry itself.

Tests should pin down several cases. No status at all gives "Receiver status is not available yet.", and so does status older than the freshness window. A nonzero receiver status or a "Need Time" flag gives the not-available caption. A test-mode alarm bit gives its own message, and an implausible week gives a message naming the week and its date. Existing tests need a fresh status fed in and a week taken from inside the window.